When a period's results go out, the links to the period's pages are not attached to the posts cleanly. The scoreboard and all-periods links are stuck onto the end of the last Discord message as raw text, with their own length check. They can end up in a message of their own, away from the period. The forum post never gets them at all. I want both the forum and Discord posts to end with the period's games, archived scoreboard and all-periods links. The scoreboard link should point to the page in its season folder. In Discord, however the post splits, these links should never stand alone in a message.

Today periodLink gives a single "Games" address, and only when the digest's website is a web address. Discord's sender then calls addWebLinks on the finished message strings. That appends "Scoreboard" and "All periods" using the profile's web address and a scoreboard-day file name right under it, not in the season folder. When the last message lacks room under kDiscordMessageLimit, addWebLinks pushes the links as a message by themselves. The forum post gets neither link. So the links are built in two places, from two different bases, and one of them works outside the splitter.

I will move all of this into the posts. Digest gains siteWeb and scoreboardPage. writePosts takes the scoreboard page and web address and sets them. periodLinks returns labelled links on one base: siteWeb if it is set, else the website if that is a web address. Trailing slashes are trimmed. "Games" is added when there is a period page. Scoreboard and all-periods are added only when siteWeb is set. In discordParts the links become one part flagged like the website part, so the splitter keeps them together with what comes before them instead of leaving them alone. The forum gets "[url]" forms, plus a blank line before them when no website line already made one. Then addWebLinks and kDiscordMessageLimit go away. Their callers still need a look so they pass the web address down to writePosts instead.

A test should clear the website, set siteWeb with a trailing slash, and check that the forum ends with "[/code]", a blank line, and the three links. For Discord, it should shrink the limit step by step from the whole post's length. At each step the last message must end with the three bracketed links and have more than four lines, with a non-empty line two lines above the links. An archive test should check that the scoreboard link points into its season folder.